An exact cut carries over only the input's ID3v2 tag. Any APEv2 items or trailing ID3v1 tag are dropped, and the carried ID3v2 still holds the whole song's length and gain values. The output should keep the input's tags with those values corrected, so no metadata is lost. Any problems met while reading the tags should be reported without failing the save.

Right now ExactCut builds the Info frame and then takes a single leading tag from CarriedId3v2Tag(request.input). It reopens the input by path. The only thing written is that leading block, then the Info frame and the pieces. Nothing goes after the music. So trailing APEv2 and ID3v1 tags are lost, and the ID3v2 is copied as-is, length and gain values included. Those values now describe the wrong audio.

I'll read the tags once from in.fd, the descriptor the cut already holds. The reader returns a leading block, a trailing block and warnings. The leading block goes where the old ID3v2 went. The trailing block is written after the last piece. A failure there goes through the same Output failure path. The warnings move into result.warnings, and the caller prints them to stderr after a successful save. Tests should check a few things: an input with ID3v1 keeps it at the end; APEv2 items end up in the leading tag; the whole-song length and gain frames are gone; a malformed tag gives a warning and the save still succeeds.